The palette grid's context menu is missing several commands. There is no way to compare the current palette with the file as it was last loaded or saved, and there are no range operations and no way to exchange palettes. These should be reachable from the grid menu, and the comparison should always measure against the latest saved state.

Right now the Terrain window owns the grid, the history, ColourEditing and ColourCommands, but only ColourCommands contributes anything the grid's menu could offer. I want the menu assembled from separate parts, each a GridMenuPart that adds its own items and prepares itself for the entry clicked. Then RangeCommands, CompareCommand and PaletteExchange can sit beside ColourCommands without growing one class. GridMenu takes the list of parts. It has to be declared after the parts, because members are built in declaration order. The constructor's initialiser list follows the same order, though it does not decide it. I also expose gridMenu() so a test can reach the menu.

Compare needs a first reference, which is the palette bytes as last loaded or saved. Editor::takeAsSaved already computes m_savedBytes, so it passes them through a new setSavedPalette on Terrain to the compare part. That keeps the reference current after every save, and probably after loading too, if loading also goes through takeAsSaved. A test should check that the menu lists items from all four parts. It should also check that Compare uses the bytes from the most recent save and not older ones.